The pay closing day of a calculation setting is a single value today, so changing it also changes the periods of months that are already done. A setting should be able to keep the closing days that applied before, each from a given date, so earlier salaries keep their own periods. New data files and existing ones both need to store this history.

A data file today holds no place for earlier closing days. The settings loader reads them only when `ExistsTable("setting_closing_days")` is true, so older files still load. `SaveCalcSetting`, however, runs its UPDATE and REPLACE on that table without any check. The table therefore has to exist in every file that gets saved, not only in new ones. I define the CREATE statement once as `SettingClosingDaysCreate` and use it in two places. `CreateDataFile` runs it inside the existing transaction, next to the driver-limit and edit-history tables and before the indexes. The upkeep table `UpkeepFills` gets an entry so existing files gain the table when upkeep runs.

The key is companyId, settingId and fromDate, which matches the REPLACE the save does per change. The new entry has no column name (nullptr) and carries the create statement. I still need to check that the upkeep loop accepts a nullptr column and runs the statement only when the table is missing. Otherwise it could fail or run again on files that already have the table.

A test should show three things:
- A fresh file has the table.
- An old file without it gets the table after upkeep.
- Saving then loading a setting round-trips its earlier closing days in fromDate order.